Today a plug-in is kept whenever get_sdk_version answers 1. A library built against a different version of the core is still loaded, and its code then works on this program's objects, which only goes well if both sides agree on them. On top of that, every plug-in author has to remember to add a thread-ending export in one source file, or the library can be unmapped while one of its core threads is still running. The loader should refuse mismatched builds and log why. Every plug-in should get the thread-ending export without having to write it.

Right now the header documents get_sdk_version as the only gate. It also offers a QS_PLUGIN_END_THREADS_EXPORT macro that defines end_plugin_threads as a call to qs::end_module_threads, and each plug-in has to paste it in itself, as the dvd plug-in and the test plug-in do. If a plug-in forgets it, the loader has no end_threads to call before freeing, so a background stop, VLC or slideshow thread of that copy can outlive the library. Nothing checks that the plug-in's core matches ours either. The SDK version stays 1 across core changes, so a stale library passes.

I want a second required export, get_interface_signature, returning a uint64_t taken from pages/interface_signature.h. The loader checks it in same_interface and logs both values when they differ, or logs a different message when the export is missing entirely. Both it and end_plugin_threads should come from qs_add_plugin through core/plugin_exports.cpp, so authors write neither of them. I'm dropping the macro rather than keeping it as an option. Otherwise a plug-in that still uses it would define end_plugin_threads a second time. The dvd plug-in loses its use of the macro, and the header needs <cstdint> for the new function type. A test plug-in that needs its own end_plugin_threads, the START_THREAD one, still defines it, joins its own threads and then calls qs::end_module_threads itself. I still need to check how qs_add_plugin lets that definition win over the default one.

Tests should check two things. A library that returns the program's signature XOR 1 (OTHER_SIGNATURE) must be refused. RECORD_VERSION_CALL shows whether get_sdk_version runs for such a library, and I should look at the loader to see what the right answer is there. Separately, a plug-in that does not define end_plugin_threads must still have it called before the library is freed.